The test harness can run the program with standard output sent to a captured file, or to a pipe nobody reads that is closed at once. It has no way to send output to a file that fails on write, such as /dev/full. Tests need this so they can check how the program behaves when writing its output fails, for example with a full disk.

Right now the child process either wires fd 1 to a pipe whose read end is closed (when output_closed is set), or redirects it to out_file with O_WRONLY | O_CREAT | O_TRUNC. I want a third case: a caller-chosen path like /dev/full. The smallest change is an optional path in RunOptions, used in the existing else branch through value_or(out_file). That way redirect stays as it is and the default run is untouched. A separate boolean just for /dev/full would be narrower than this and give nothing extra. Because O_TRUNC and O_CREAT are harmless on a device node, the same flags still work.

When output is set, out_file is never written, so the captured stdout for that run is probably empty or stale. Tests should read stderr and the exit status in that case. If output_closed is also set, the pipe branch wins, so the two options shouldn't be combined. A test should run the program with output set to /dev/full and pin down a nonzero exit and a write error message on stderr.